The accent rules treat そのため as one flat phrase but miss そのまま (and このまま, あのまま). These get split or wrongly accented. They should come out as a single flat phrase just as そのため does. The rule list's description should name the demonstrative case on its own.

Right now there are two rules both named "tame". The first catches ため after a predicate and uses OwnNucleusIfFlat. The second keeps the accent flat when その, この or あの (連体詞) comes before ため or 為, and it requires 名詞 with the sub-part 非自立. まま is not in the list, so そのまま falls through to whatever the other rules do. まま may also not always be tagged 非自立. For that reason I loosen the check to any 名詞 with base ため, 為, まま or 儘, and I keep the 連体詞 check on the previous word. Loosening it looks safe, because the demonstrative check still limits it. Still, I need to confirm the second ため rule doesn't overlap oddly with the predicate rule.

The two rules now do different things, so I give the second one its own name, "sono-tame". I move the そのため wording out of the "tame" comment and description into the new entry in OwnRules. Tests should check that そのため and このまま both come out as one flat phrase, ソノタメ-style, and that 建設するため still gives ケンセツスルタメ].